A terminal that stops reading can leave the server's blocking send waiting for ever. The thread sending to that terminal then hangs, and so does the video distribution waiting on it. Sends on a connection need a bounded wait, so that a stalled peer makes the send fail with a timeout error instead of blocking indefinitely.

Right now the socket wrapper's send loops on ::send with MSG_NOSIGNAL and retries only on EINTR. Once the peer's receive window and our send buffer are full, the call blocks with no limit. Nothing the wrapper offers can bound that wait, so one stuck terminal can hold its send thread. I add a per-socket send timeout set through setsockopt with SO_SNDTIMEO, with the milliseconds converted into a timeval. The kernel then returns EAGAIN/EWOULDBLOCK after the period passes with no progress. This fits the existing send loop unchanged: that error is not EINTR, so it comes back as SocketError. I keep setSendTimeout in the SocketApi style, with 0 on success and SocketError on failure, and include sys/time.h for timeval. A select or poll loop inside send would also work, but it costs more than a socket option.

One edge case matters: the timeout fires only when no byte at all can be sent in that time. A partial write returns a short count, not an error. The header comment says this. Callers still need to set the timeout on accepted connections, and that wiring probably lives in the connection code. The test should accept a connection and never read from the client. It sets 200 ms and sends 64 KiB blocks until one fails. It then checks for SocketError with EAGAIN or EWOULDBLOCK, and that the loop ends well within 5 s.